The main window code has built up some needless indirection that makes it harder to read than it should be. A one-off helper exists only to ask "close without saving?" after a failed settings save. The function-key shortcut setup copies fields into temporaries just to capture them. Some includes are no longer used, and the log-pane accessor is a trivial out-of-line wrapper. I want this tidied up with no change in behaviour: the same prompts and defaults, and the same shortcuts running the same menu items.

In closeEvent, a failed save shows the error box and then calls AskCloseWithoutSaving. That is a private member whose only job is to call ShowMessageBox with the caption, the Japanese question, a Warning icon, Yes/No buttons and No as the default, and to compare the result with Yes. It has exactly one caller, so I'll fold the call into closeEvent. The condition becomes "result != Yes", so the event is still ignored and the window kept unless the user picks Yes. I'll also drop the declaration and its comment from the class. In BindFunctionKeys, the handler and a QString name are pulled out of k only so the lambda can capture them. Capturing k by value and building QLatin1String(k.item) when the shortcut fires is shorter. One thing to confirm first: k.item is probably a pointer into a static key table, so it has to outlive the shortcut. The old QString copy made that lifetime irrelevant.

The core/inifile.h include looks unused here. In the companion source, board/commandline.h, dialogs/errorbox.h and serial/netset1dlg.h also appear dead. A build will tell me if any of them is still needed indirectly. Log() is just a thin wrapper, and I'll make it an inline override returning log_.get(). Before I do, I need to check that LogPane() really does return that same pointer and has no side effects.

No behaviour should change, so a test should pin down two things. First, when a save fails on close, the prompt defaults to No, and both No and dismissing the dialog keep the window open, while Yes closes it. Second, each function key still runs its menu item's handler under the right item name.